When a stay-on-top window such as the notifications list is open, a message box opened without the topmost flag can appear hidden behind it. A modal dialog the user cannot see looks like a frozen app. Message boxes should always appear above such windows.

Right now CreateMessageBox sets Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST. Any other box is an ordinary window, so a stay-on-top window like the notifications list can cover it. The box is modal, so the user sees a window that does not respond and has no obvious way out. The progress form has the same problem: its owner is disabled while it runs.

I don't want to make every box topmost unconditionally. That would float boxes above unrelated applications even when no stay-on-top window of ours exists. Instead I'll add a helper in platform/widgets/stay_on_top.h, KeepAboveStayOnTopWindows. It probably gives the box the stay-on-top hint only while such a window is present. I'll call it in the non-MB_TOPMOST branch so the explicit flag keeps its current meaning. I'll also call it in TNUQProgressForm::Execute before show(). A test should open the notifications list, then open a plain message box and check that the box ends up on top. With the list closed, the box should not gain the stay-on-top hint.